The main-path end-to-end test walks a new firm's single salary from setup to the ZUS export, but it never opens "Raport błędów wypłat" on the list. A regression there would go unnoticed. Cover that report and confirm that a clean salary produces no errors.

The GlownaDroga test runs a table of named steps. Each step activates a window and picks an action. Right now it goes from the netto check and the printed list straight to the new set and the KEDU export. The list window's payment-error report, which runs the declarations' PIT checks, is never exercised along the way. I'll add a step that activates the list, chooses the "AkcjaBledyWyplat" action, and expects the last shown text to be exactly "Nie znaleziono błędów wypłat.". On failure it should print what was shown, so a real error report is readable.

I'll place it right after the PDF print and before the set is created. The list is still the active document and its one salary is fully calculated at that point, so the report sees the same data the netto step checked. An exact match is better than a contains check because any found error must fail the test. The step also needs its entry in the ordered table, or it never runs.